Saving large tables is slower than it should be. Encoding text into a single-byte code page handles every character one at a time, even though most text is plain ASCII. Writing memos also copies each block through a temporary buffer. Both should get faster, and the bytes produced must stay exactly the same, including table-mapped characters and surrogate pairs that become a single '?'.

Today `encodeInto` walks the UTF-16 units one by one. Units below 0x80 go straight out, others go through the code-page table, and a surrogate pair ends up as one '?'. For ASCII runs I will read four units as one 64-bit word with `memcpy` and test it against 0xFF80 in every lane. The mask is the same in each lane, so byte order does not matter. If the test passes, I copy the four low bytes; otherwise I fall through to the existing per-character code. That keeps table lookups and surrogate handling untouched. Surrogates are at or above 0xD800, so any word containing one fails the test, including a pair that straddles a group. Fewer than four remaining units also take the old path.

The test must cover every length from 0 to 11, with no odd character or one at each position, both 'ä' and an emoji. It writes into a reused, longer buffer so leftover bytes would show, and checks `encode` too. For memos, `appendBlocks` will hand out zeroed room inside `pending_`. It flushes before appending so the pointer stays valid, and `pending_` keeps its capacity unless it grew past twice `kPendingLimit`.